The group-5 soak driver describes only some of the group-5 games (40 Thieves, Miss Milligan, Crescent, Daemon and a few others). Busy Aces, Labelel Lucie, Algerian patience and Uncle Pelk should be soaked as well, so that random play finds hangs and broken end tests in those games too.

Today the per-game description has a name, target points, a legal-move generator, a count of down-building foundations for Crescent, and the Daemon reserve flag. The driver probably reads the table through PileCounts and ends a round on IsGameWon5 || CountMoves5. That fits the column games but not the rest. Lucie keeps its fans in PileCards2. Algerian patience has AlzhirReserveCards and builds foundations 5-8 down. Uncle Pelk keeps no PileCounts. Some games also use their own end test or show a question or another picture.

I don't want a special case for each game inside the driver. Instead I add optional fields to TGroup5Soak, each with a default that means "not used", so the existing entries keep their behaviour. The fields are fanCards, reserves, firstFoundationDown, endTest, columnCards and an adapt hook on TSoakGame. Reserve counts stay "cards + 1" to match the engine's convention.

The driver's card-conservation and end checks must honour these fields. Tests should check that cards are conserved across fans, reserves and Pelk columns, and that every new game's soak ends cleanly.